Record readings carry only resistance and voltage. The date and time written on each data-file line are checked and then thrown away. That means nothing downstream can order, group or filter records by time, and shift reports, control charts and time-range selection all need that. The other gap is that a whole data file can only be read into memory at once, even when a caller wants to look at each record as it goes by and keep just some of them. Each reading should carry its wall-clock time, and a file should be readable one record at a time without keeping them all.

Right now parseRecordLine splits the line with splitRecordLine, parses the ohms and volts texts, rejects overflow marks, and returns a RecordReading holding just the two judged values. The date and time fields in the split result are never used after the split. readRecordFile opens the file, reads it in chunks, carries partial lines across chunk boundaries, and pushes every parsed reading into tail.readings, which it reserves up front from the remaining size divided by kShortestLikelyRecord. So every caller gets the complete vector. A source that filters by time or bench, or stops early, would build that whole vector only to throw most of it away.

For the time I want a plain integer: seconds since 1970-01-01 00:00 of the bench's own clock, with no time zone. Going through QDateTime would bring in local-time and DST conversion that has nothing to do with the file. It would also cost something on every line of a large file. Instead I add wallClockSeconds(year, month, day, hour, minute, second), using Hinnant's days-from-civil algorithm on the proleptic Gregorian calendar. It handles negative years through the era adjustment, though data files won't contain any. Ordering and grouping are all it has to support, so I don't need an inverse. I'll make it public so that code parsing a user-typed time range lands on the same scale.

In parseRecordLine I read the fields with a small helper, twoDigits, which takes two ASCII digits at an offset. The year is twoDigits at 0 times 100 plus twoDigits at 2. Month and day sit at offsets 5 and 8, and hour, minute and second at 0, 3 and 6 of the time field. This leans on splitRecordLine already having checked the digit-group layout, probably through isDigitGroups. That needs confirming, because otherwise indexing into a short field would go out of range. Month and day values are not range-checked here, so an impossible date still produces some number instead of being rejected.

For streaming, the loop body moves into forEachRecord, which calls a take callback in file order. readRecordFile becomes a thin wrapper that collects readings into a vector and moves that vector into tail.readings. The reserve can't stay inside the loop function, since it has no vector. The wrapper reserves from QFileInfo(path).size() instead, and only when the size is above fromOffset and fromOffset isn't negative, so the division never goes negative. This is an extra stat before the open. If the file changes in between, that only affects the capacity hint, because the loop still measures its own total. I'm keeping a callback rather than an iterator class because the chunked loop with its carried state is already written around a single pass.

I also need to check what else depends on this. RecordReading gains a field with default 0, so aggregate initialisations elsewhere still compile. Anything that compares readings, like the analysis code checking whether its readings have been replaced, should still behave as expected. The header comment for forEachRecord has to say that the returned tail's readings stay empty.

Tests should cover a few things. wallClockSeconds must give 0 for 1970-01-01 00:00:00, handle leap days such as 2024-02-29 and the day after it, and handle year boundaries. A parsed line must carry the stamp matching its written date and time. forEachRecord must deliver the same readings in the same order as readRecordFile, leave tail.readings empty, and report the same linesNotRead. A non-zero offset and an offset past the end must still behave as before.